The menu, button and panel widgets hand-manage their children with raw owning pointers. Menu entries, bar openers, bar text inputs, a button's submenu and a colour picker's own buttons are all created with new and freed in hand-written destructors. Any code that trims these lists, including owner callbacks that rebuild a bar or menu mid-event, has to remember to delete before popping, and the test helpers do exactly that. I want the widgets to own their children so that removing or replacing one frees it automatically. Menu behaviour should stay the same, and the tests should keep passing with only the access changes this needs.

At present Menu keeps its entries in a vector of raw Button pointers, and its destructor walks that vector and deletes each one. Panel does the same for its openers and its Text_input objects. Button holds its submenu and its three picker buttons as raw pointers and deletes them in its destructor, next to freeing the font and the hue strip. Ownership is implied only by convention. Any caller that shortens the vector must delete the element first. The Rebuilding_owner test helper shows this, with its delete-then-pop_back loops inside on_item.

The fix is to make each owning container hold std::unique_ptr, and likewise each single owning member. Menu::entries, Panel::openers, Panel::inputs, Button::menu and pick_button, reset_button and default_button all become unique_ptr. Construction switches to make_unique. The element is moved into the vector after the first-toggle callback has run on it, so that the callback still sees a live object. The hand-written deletes go away. Menu and Panel lose their destructors entirely. Button keeps its destructor, but only for the Allegro font and bitmap, since those are not C++ objects and have to be freed by hand.

I considered a few alternatives. Storing Button<T> by value in the vector would break every non-owning Button pointer anyone holds, because the vector would relocate elements as it grows. Shared_ptr would suggest shared ownership that does not exist. Unique_ptr keeps each object at a stable address and makes the single-owner rule explicit, which is the right fit.

This has a knock-on effect: anything that takes a raw pointer from these containers now needs .get(). In the tests, every local like show, hide, opener, deep, file, edit, slow, go, picker, input and the menu pointer fetched from opener->menu changes to call .get(). Range loops over entries, openers and inputs become auto& loops. Arrow access such as entries[2]->active and openers[1]->x2 keeps working unchanged through unique_ptr. The Rebuilding_owner loops shrink to a bare pop_back. Other code that reaches into these members, such as dispatch and picker handling, probably needs the same .get() or auto& treatment and still needs a look. I also want to replace the magic picker_state values with a named Picker_state enum while I am in that header, since the comment already lists the states. Picker_state is an unscoped enum with an int base, so the member can stay an int and existing comparisons still compile.

One edge case matters. The callback-may-shrink tests pop entries and openers while the widget is still handling that very event. With unique_ptr, pop_back destroys the popped Button immediately, just as the explicit delete did before. So behaviour there does not change: the handler must still avoid touching popped elements after the callback returns. The existing CallbackMayShrinkTheBar and CallbackMayShrinkTheMenu tests check exactly that. A non-owning pointer such as go stays valid only because it points at element 0, which is never popped. A Button's menu is now a member, so it is destroyed after the body of ~Button runs. The font and strip are freed first, then the menu. That order is harmless because the menu does not use its parent's font.

The tests should confirm that every existing scenario still behaves the same with the new accessors: radio toggles, hover-opened submenus, bar opening and switching, text input layout and the colour picker keeping the mouse. The shrinking callbacks should free the removed elements without leaking or double-freeing. A sanitizer run would catch any regression in the rebuild path.